The editor treats every file as 8-bit bytes. A UTF-8 file therefore opens with its accented letters and symbols shown as multi-character garbage, and saving writes that garbage straight back. The editor should recognise UTF-8 files, show their characters properly, and save them back as UTF-8, keeping a byte-order mark if the file had one. The status line should say how the file was read. The user also needs a way to reopen the current file as raw bytes or force it to be read as UTF-8, and a clear warning when the file cannot be read as UTF-8 without losing characters.

Today `ReadIntoEditor` calls `ReadDocument(path)` on both paths. Small files are read inline; big ones go to a background thread. Either way the decoded text goes into the buffer as-is. `FinishRead` records `lineEnd_` and the disk stamp but nothing about how characters are stored. Saving in `ProcessDocument` writes `DocumentBytes(buffer_->Text(), lineEnd_)`. The line-end convention round-trips, but there is no notion of a file encoding, so UTF-8 bytes pass through as 8-bit characters.

The editor's text model is 8-bit, so I will keep it and convert at the edges instead of moving the buffer to Unicode. On read, `ReadDocument` takes an `EncodingChoice`, scans the bytes, and converts valid UTF-8 to the 8-bit set in place. It moves the bytes in so a large file is never held twice. It then hands back a `FileEncoding` and, when conversion fails, a reason. `FinishRead` stores that in a new `encoding_` member. Save goes through `FileBytes(text, lineEnd_, encoding_)`, which turns the text back into UTF-8 when needed. The save status uses `EncodingStatusNote()` instead of an empty note.

Threading the choice through `ProcessDocument` would touch every caller for a rare case. Instead I keep a one-shot `encodingChoice_`. `ReadIntoEditor` copies it into a local and resets it to `Detect` straight away, so it affects only that one read. The background thread and the main-thread callback both capture the local `choice`, and `FinishRead` gets it as a new parameter so it can word the note and the warning.

Several edge cases need care. Plain ASCII is the same bytes under either reading, so it stays 8-bit unless UTF-8 was explicitly asked for, and then the open note stays empty unless the user chose bytes. A new untitled document and a document created from the command line reset `encoding_` to the default. Reading a file as binary replaces the text with the raw bytes, so `ReadNonTxtFile_Cmd` must reset `encoding_` and refresh the menu checks, and `FinishRead` suppresses the encoding note when `binary` is set. The truncation prompt compares the text length against the file size, so it must measure in the file's own encoding: `LengthInFile` adds the UTF-8 extra bytes and 3 for a BOM. The mixed-line-ends note is assigned after the encoding note and replaces it. When UTF-8 was forced but the result is not UTF-8, I show a warning with the scan reason saying the file was read as 8-bit bytes.

Outside this file, the header needs the new member, the changed `FinishRead` signature and the reopen commands. The File menu popup must enable the two reopen items only when the file exists, and call `UpdateEncodingItems`. A UTF-8 document must refuse pasted or typed text it could not save: the paste command and the event filter get guards. How `ReopenAs` sets the choice and rereads is probably best placed in its own command file.

Tests should cover these cases. A UTF-8 file with and without a BOM must round-trip byte for byte through open and save. Invalid UTF-8 must fall back to bytes with a note. ASCII opened under Detect must stay 8-bit, while forcing UTF-8 on it must give UTF-8 without a BOM. The length from `LengthInFile` must match the saved size for CR LF and LF files. After a forced read, the next plain open must detect again. A binary reread must save raw bytes.